Menu items can't be greyed out today. Copying a menu drops the item images, and only a whole menu can be copied, not one item. The main window is getting a tray icon and a tray menu, and these need items that can be turned off, copied one at a time and still show their images.

Right now a MenuItem carries a caption, a shortcut and a checked state. Refresh and Build set fState only from the check mark, so nothing can disable an item. CopyItems loops over the source menu and, inline, reads each item with string, id, state, type and submenu, then appends it to the target. It never asks for MIIM_BITMAP, so images are lost. There is also no way to copy just one entry, for example a single item the tray menu wants from the main menu once its position is known. I'll add an enabled flag to MenuItemSpec, defaulting to true so current menus look the same. MenuItem gets Enabled and SetEnabled, and both Refresh and Build OR in MFS_DISABLED when the flag is off.

For copying, I'd rather pull the per-item body out into CopyItem(from, position, to) and have CopyItems call it in a loop than write a second copy of that logic. CopyItem should keep the existing behaviour: skip a position whose info can't be read, recurse into submenus through new popup menus, and append at the end of the target. It also adds MIIM_BITMAP to the mask. Because MIIM_STATE is already copied, a disabled item stays disabled in the copy. A test should check three things: a disabled spec builds a greyed item, SetEnabled(true) clears the grey, and a copied item keeps its id, its image, its state and its submenu contents.